The monitor window tests never act out what a person really does with a masked cell such as a device address or a date and time: open the cell, type over its selected text, and then write the configuration. Edits are only ever set as finished editor text, so nothing checks that typed characters land in the mask correctly, that the cell shows the result, or that the write sends exactly what the cell shows. I want window tests for each masked cell that cover typing, what the cell displays, the command it builds, and the completed write. That way a mismatch between display and what is sent gets caught.

Right now the window tests change a cell through the grid's edit call. That takes the editor's final text, position by position. It skips the step where a person's keystrokes go through the edit mask. Typing fewer characters than the mask holds, or pressing keys the mask refuses, never comes up at window level. So the address and date/time rows, where the mask shapes what goes out, are tested with input a person could not actually produce.

I will rely on the grid's new typing action. It opens the row's editor, replaces the whole selected text with the typed characters through EditMask::type from the first position, and commits. A masked Simple row keeps its shape, text and spin rows just get the text, and pick-list rows refuse it. I could build the masked text by hand in each test and pass it to the edit call. That would copy the mask logic into the tests and hide exactly the mismatch I want to catch. Going through the mask is the point.

The test will be parameterised. Each case names a build, a grid row, the typed characters, the expected shown value and the expected command. The case table will live in a shared header alongside the window tests, probably because other monitor tests will want the same rows. The per-test working folder helper is in the same spot: it is a private class in this file. I will move it to a shared header so any monitor test can use it, and drop the local copy. Whatever still uses it here should not change. The suite instantiation takes its test names from each case's name, so those names must be valid gtest identifiers, and the cases should be written with that in mind.

Each case should pin down several things. Typing is accepted. The grid value then equals the expected shown text, which covers blanked trailing positions when the typed input is short. The row's command built by rowCommand matches the expected command. Then, after ticking the row and clicking the "miZapisz" menu item, the module's received commands must include that command. A write can send other commands too, so I search the list with std::find and need <algorithm>. On failure the message prints the whole list. The "Zakończony zapis konfiguracji" information box confirms the write finished. Refused keys and pick-list rows are covered at the grid level, so here I only need the accepted masked paths through the window.